The knowledge of which picture endings map to which export format is copied across the code base. The command-line tool, auto-save, the auto-save name chooser, drag-out and the info command each keep their own list of "jpg/jpeg/png/bmp/gif" strings and enum-to-ending switches. These copies can drift apart, and any change to a format has to be made in several places. I want every caller to take endings and writers from one shared format table, with each caller's present behaviour kept as it is.

In this file, ExportFormatForEnding takes the path's extension, lowercases it with a local Lower helper, and compares it against "jpg", "jpeg", "png", "bmp" and "gif". It maps png to Png24 and bmp to Bmp24. The file also keeps an EndingOf(ExportFormat) switch and the Ending helper. ExportFormat itself now lives in the shared picture-formats header, and drag-out calls EndingOf from there, so the local EndingOf has to go or it would clash.

I'll get the extension from std::filesystem, return nullopt if it is empty, and pass the part after the dot to FormatWithEnding with LetterCase::Any. The third argument is true, which I expect lets alternate endings such as "jpeg" match. Then I return InfoOf(*format).writer. The writer is probably optional, so a readable-only format like pcx or tif still gives nullopt, as it does today. Once these helpers are gone, algorithm and cctype are no longer needed here. OutputPathFor probably still calls EndingOf, now from the shared header.

The other callers move to the same table. AutoSaveFormatFor uses LetterCase::Exact to keep its case-sensitive rule. AutoSaveNameFromChoice checks for the dot and for a writer. Tests should pin down the following. "x.JPEG" gives Jpg. "x.Png" gives Png24, not Png8. "x.bmp" gives Bmp24. "x.gif" gives Gif. "x.pcx", "x.tif", a path with no extension and a trailing-dot path all give nullopt.